On builds without wide lanes, the eight-lane path in runWide runs as two four-lane halves, and it is slower than it should be. Each half's state overflows the registers and spills. The non-wide eight-lane path needs to run without those spills, with unchanged output.

When LANE_WIDE is off, runWide splits an eight-lane LaneGroup into two halves. It calls runFour with LowFlags at offset 0 and with HighFlags at offset 4. The wide build uses runSkewed on V8. Judging by the cost, the four-lane halves probably run skewed too. A skewed run carries extra values from step to step. Together with a half's five sections and either the sums or the drive, that no longer fits in the sixteen registers of a four-lane unit. The spills cost some 1,500 instructions a block.

My fix is to run each half through the plain runGroup<V4, ...> instead. I keep the same flags and offsets, so the output should not change. I'm not trimming what the skewed version carries, because that would be more invasive. I'll leave a comment explaining why this path is not skewed. runFour may be left with no callers, and that still needs a look. A test should check that the non-wide output for the same inputs matches the wide path, or the values it produced before.